The picture of a page's first page, which the Web-page mail now shows in place of the live page, draws message objects badly. They can show scroll bars over their words, and they can be scrolled away from the start of the text. A reader without scripts should see each message as it first looks on screen: from the top, with no scroll bars.

Right now firstPage loads the page off screen, shows it, lets events run once, and grabs the widget. Each MessageFrame's QTextEdit keeps whatever scroll bar policy and scroll position it ended up with after loading. If the text is longer than the frame, a bar is painted over the words. If loading or layout moved the view, the text is cut off partway in. That picture now matters more. The Outlook body shows it instead of the live layers, and the Web-mail body relies on it for images such as the cake. So a scroll bar in the picture is a visible flaw in every mail.

I plan to leave the page widget and MessageFrame alone. Both are used live, where scrolling is wanted. The fix belongs in the snapshot step only. I'll add a local helper in the anonymous namespace that finds every MessageFrame child and works on its text(). It turns both scroll bar policies off and sets both scroll values to zero. Layout has to settle first, so I let events run once before the helper and again after it so the change repaints before grab. A page with no messages is unaffected. A test should check that a long message's picture has no scroll bar and starts at its first line.